The document fuzz test takes longer than it should. For every input it builds and serialises a fresh random document. The JSON reader also formats a path string for every value it reads. Both should get cheaper without changing coverage or the error paths users see.

Today each non-shaft iteration of the fuzz loop calls generate.Document().dump(), and both the document and the damage step differ between inputs. Generating whole documents 100000 times probably costs more than feeding them. I will build a pool of SampleCount samples once, with shaft.qdr at index 0 and generated documents after it. Every 50th input still uses the shaft sample, and the rest pick via generate.Below(SampleCount). That can also land on 0, which is harmless. Every tenth input stays undamaged and the others are damaged per input, so inputs still vary. Holding a const reference into the vector is fine because it stops growing before the loop.

In the parser, Put pushes and pops a path part for every scalar, and TJsonPath builds a string for each one. I will store raw key/index parts and format them only in Text(), and name only containers that Open places. Text() must still give "views[0].children[3].params", with no leading dot on a first key. A test should pin paths that begin with an index and paths that begin with a key, plus the depth error message.